Decoding PNG images is slower than it needs to be in two common cases. Scanlines stored with the average filter are still reconstructed one byte at a time, even though the sub and Paeth filters already have faster per-pixel paths for the usual pixel sizes. Grey-plus-alpha images are also expanded to 32-bit pixels one pixel at a time. Both paths should be brought up to the speed of the others on x86 builds with SSE2. The decoded pixels must stay exactly the same for every filter, pixel size and image width, including widths that are not a multiple of four.

Today, case 3 of `unfilter` reverses the average filter in two scalar loops. For the first `first` bytes it adds `previous[i] >> 1` to the row byte. For the rest it works byte by byte against the byte one pixel to the left. The sub and Paeth filters already have templated per-pixel helpers, `unsubPixels` and `unpaethPixels`, parameterised on `Bpp`. `convertRow` handles `kGreyAlpha` with a plain loop that builds each pixel with `qRgba(in[0], in[0], in[0], in[1])`. These two loops are the remaining byte-at-a-time hot spots in row decoding.

For the average filter I follow the shape of the other per-pixel helpers and add a `Bpp`-templated routine. I dispatch to it from case 3 for bpp 4, 3 and 2, behind the same `__SSE2__` / `_M_X64` guard. Any other bpp falls through to the existing scalar loops. The sum of left and up needs nine bits, so I widen one pixel's bytes into 16-bit lanes. I `memcpy` `Bpp` bytes into an int so a 3-byte pixel never reads past the row. Each lane is added, shifted right by one, added to the raw byte, and masked with 0xFF, which gives the modulo-256 wraparound the scalar code gets from `quint8`. The masked result becomes `left` for the next pixel, and I pack it back to bytes to store. With `left` starting at zero, the first pixel reduces to `previous >> 1`. That is the same as the scalar handling of the first `first` bytes.

For grey-alpha I process four pairs per iteration. `_mm_loadl_epi64` reads exactly 8 bytes, and the loop condition `x + 4 <= width` keeps that read inside the row. Masking the 16-bit words with 0xFF gives grey, and shifting right by 8 gives alpha. Widening to 32 bits lets me place alpha at bit 24 and grey at bits 16, 8 and 0, which is the 0xAARRGGBB layout `qRgba` produces. The scalar loop then finishes the remaining pixels from the same `x` and `in`. To allow this I wrap the case in braces so `x` can be declared.

The per-pixel loop stops when `i + Bpp > bytes`. I am relying on the row length being a whole number of pixels for these byte-aligned sizes, and I should confirm that against how `bytes` and `bpp` are computed by the caller. The `memcpy` into an int and the truncating store assume little-endian byte order. That holds on the targets the guard selects.

Tests should decode rows using the average filter at bpp 2, 3 and 4 and compare them with a straightforward scalar reference. The input should include bytes where left plus up exceeds 255 and where the final addition wraps. They should also cover a first row whose previous row is all zero. For grey-alpha, widths of 1, 3, 4, 5 and 7 exercise both the vector loop and the scalar tail. Each output pixel must equal `qRgba(g, g, g, a)`, with distinct grey and alpha values so a swapped channel would show up.